When the player drags the game window with the window manager (Alt+drag), the manager holds the pointer for the whole drag, so the program hears of no pointer movement. Afterwards the drawn cursor and the next click must still be where the real pointer is. This case needs a test, and a fix if the code gets it wrong.

There is already a test, AWindowMovedFromOutsideTakesTheNextClickWhereThePointerIs, for a window moved from outside with MoveTopWindow, as `xdotool windowmove` does. In that case the pointer is not held, so the program may still get pointer events while the window moves. A window manager drag differs. The manager grabs the pointer, and until it lets go no other client hears of the pointer. The program then sees only the window's new position and nothing from the pointer. It can easily go on using a stale screen position and put the cursor and clicks at the wrong client point. I can't be sure the code handles this until the test runs, and the handling still needs a look.

To simulate the drag I give the XServer helper a pointer grab on the root window with an event mask of 0 and async modes, reporting whether it succeeded, and an ungrab that syncs afterwards. The test asserts that the grab succeeded. In five steps it moves the pointer and the window by the same offset, 10 right and 6 up each time, so the pointer stays over the same window point. Then it ungrabs, settles and redraws. The cursor should stay at client point (478, 315), and both clicks ClicksAt records (presumably press and release) should land there too. The physical pointer should end at (720, 429), which shows the program did not warp it.